The WireGuard tab needs to decide when to show tariff offers under the account's profiles. The offers should stay visible while the account has fewer than eight profiles, or while none of its profiles is "available". This keeps an upgrade path in view only while it is useful, and stops it from cluttering a full, working account.

The header already declares helpers for the tab's texts, such as the ownership label and the details text, both taking the account's profile list. The view model is starting to list tariff offers under the profiles, and it needs one rule for when to keep listing them. That rule depends only on the profile list, so I'm adding a pure function beside the other text helpers rather than putting the condition into the view model. There it is easy to test without Qt objects.

The rule: return true when the list has fewer than eight entries. Otherwise, return true only if no profile has state "available". A profile without a "state" field doesn't count as available.

The comparison must stay strictly "< 8". The test should pin these cases:
- an empty list, which offers;
- seven available, which offers;
- eight preparing, which offers;
- eight with one available, which doesn't offer;
- nine available but held by another device ("busy" ownership), which doesn't offer, because a slot held elsewhere still belongs to the account.